Oracle NUMBER values come back through the Qt SQL driver as doubles, so any 64-bit integer beyond a double's exact range (large IDs, sequence values, amounts) loses its low digits before we see it. Numeric columns should come back exact: whole numbers as 64-bit integers, other values as doubles only when they are fractional. PostgreSQL behaviour should stay as it is.

Today the session asks the driver for LowPrecisionDouble at both connection and query level, and fromDriverValue(v) only adjusts date and time types. Every number has already passed through a double, and nothing afterwards can recover the lost precision. The fix is to request HighPrecision for Oracle, which makes the driver return numeric columns as text, and then convert that text exactly. For that, fromDriverValue needs to know the column's metatype, so the call site passes rec.field(i).metaType(). When the column is numeric and the value arrives as a QString or QByteArray, I parse it myself. The session already has a wholeNumber helper for PostgreSQL text results that accepts "12" or "-3.00" and rejects any nonzero fraction. I move it here as a shared, non-static function taking a QByteArrayView, and it now trims first. Rewriting it per caller would duplicate that logic.

For edge cases: a null value keeps its nullness as a null double. Whole text that fits becomes a qint64. Other text falls back to toDouble. Text that does not parse stays as the original variant rather than silently becoming zero. PostgreSQL keeps LowPrecisionDouble at connection level, although the per-query policy now becomes HighPrecision for both. Tests should pin down a NUMBER near the qint64 maximum round-tripping exactly, trailing-zero decimals coming back as integers, fractions staying doubles, and nulls.